Building an error status across the codebase is wordy. Every site writes the full `base::Status(base::ErrorCode::X, message)` form. In the key-file code that pushes simple one-liners like `damaged()` across two lines. It also buries the message behind the error-code plumbing. The three kinds of failure in use are invalid input, I/O error and refusal, and each of them should be a short, readable expression of its kind plus its message. The same error codes and messages must come out. The gain is that the error paths stay readable and consistent from one file to the next.

In this file the code builds every failure by hand as a `base::Status` from an `ErrorCode` and a message. `damaged()` yields InvalidInput with `kDamagedKeyFileMessage`, adding the reason after a space when one is given. `sodiumMissing()` yields IoError. `wrappingKey` yields IoError when `crypto_pwhash` fails for lack of memory. `unlockKeyFile` yields Refused with `kWrongPasswordMessage` when the AEAD decrypt fails.

I am switching each of these to the named constructors `Status::invalidInput`, `Status::ioError` and `Status::refused`. Those read like `Status::ok()`, which already exists. I could keep the two-argument constructor and just tidy the formatting, but that leaves the error code as noise at every call site. I could also add a per-module helper, but that would only spread more small wrappers like `damaged()`. The factories belong on `Status` itself, and the other files making the same move show the rest of the project adopting them too.

Each factory has to keep the exact code and message the old constructor produced. The conditional in `damaged()` mixes a `std::string` with a `const char*` constant. The factory's parameter type therefore needs to accept both, probably as a `std::string`. Callers and tests check for the Refused code on a wrong password and the InvalidInput code on a damaged file, so those codes must not change. The existing tests for a wrong password and a damaged key file should still pass unchanged. A small test on the factories themselves can then pin down that each one sets the right `ErrorCode` and keeps its message intact.